In a long, windowed menu whose rows have submenus, the mouse wheel stops working once a row's submenu is open. Turning the wheel over the menu behind the submenu scrolls nothing, because the wheel goes to the open submenu wherever the pointer is. The wheel should scroll the menu under the pointer, three rows a notch as usual. The submenu of a row scrolled away should close, and keyboard paging should then act on that menu. Also, when the rows of a long menu scroll or are revealed, the row-geometry dump that end-to-end runs rely on should be written again, so pointing at a row stays accurate.

Today PresentedMenu::wheelEvent either falls through to QMenu::wheelEvent or, for a windowed menu, moves the window of rows. It never checks where the pointer is. Qt hands wheel events to the topmost open popup no matter which window they were aimed at. So with a row's submenu open, the submenu receives every notch, including notches turned over the parent menu. The parent never scrolls. When the submenu gets a wheel event whose position lies outside its own rect, I walk up its parentWidget chain, visiting only QMenus, and find the first visible one that contains the global point.

I can't just call sendEvent on that menu. QApplication drops wheel events sent to any window other than the topmost popup, so I call QObject::event directly. I build a QWheelEvent at the point mapped into the receiver, copy the deltas, phase, inversion, source and timestamp, and call the event on the child under the pointer. That child may be a row's widget. If the child doesn't accept the event, I climb parents until one accepts or I reach the menu itself, the way Qt would propagate it. Then I accept the original event and return. The menu behind then runs its own wheel handling, including its windowed scrolling with its wheel remainder. Closing the stale submenu is left to the ordinary machinery once the highlighted row moves. The test has to confirm that actually happens.

Separately, scrollWindow and revealWindowRow move the rows but never rewrite the geometry dump. After a scroll, an end-to-end run points at stale places. I restructure scrollWindow to return early when scrollTo refuses. When it does scroll, it calls a new rowsMoved after fitWindow, and revealWindowRow does the same after its fitWindow. rowsMoved appends geometry only if the dump path is set, the menu is visible and the first geometry isn't still pending. That avoids writing during initial layout.

The test opens a 400-row menu whose rows have lazy submenus. It types to row 5, opens its submenu with Right, then sends ten downward notches to the parent's window handle at that row's position. After each notch it expects the title under the pointer to advance three rows. At the end it expects the parent to be the active popup again. Page Down then pages the parent past row 45 and keeps the active row shown.